The undo recorder is tangled up with the preset machinery. It holds a subscription to the preset record and clears that record's dirty flags every time it assembles a step or forgets applied changes. It also knows about one particular domain, the preset baseline, including how to remove it. This makes the order within a tick hard to follow and ties undo to presets for no good reason. The recorder should only collect field changes and domain payloads. Whoever owns the preset baseline decides what goes into a step, and the first history entry should hold the instance's whole current state.

Today `UndoRecorder` takes a `DirtyFlagsReceiver` for the preset record. `assemble` consumes its CONTENT flag, and `forget_applied_changes`, which `drop_pending` and the host-undo loop both call, consumes ALL. So the preset dirty flags are quietly cleared from inside undo bookkeeping. `set_pending_baseline` writes or erases the entry under `kPresetBaselineKey`, which means the recorder knows about one specific domain and its "none means erase" rule. That coupling is the cause of the trouble. The editor-undo path also has to call `tick_preset_baseline` and `commit_step` inline, because the recorder and the preset baseline are linked in hidden ways.

I want the recorder to stop knowing about presets. The constructor takes only the host and the history. `set_pending_domain(key, payload)` stores any payload under any key and does nothing when there is no pending step. Removing a baseline becomes the caller's job: it stores an empty payload or picks a different key. I'd rather keep a generic setter than add an erase method to the recorder. Erase semantics belong to the baseline's owner, which the main-thread object now holds as `PresetBaseline`. `forget_applied_changes` goes away entirely, and `drop_pending` only resets the pending step and cancels the host change. The preset tracker probably has to handle its own dirty flags now. I still need to check that host-undo application and state loads don't leave stale CONTENT flags that trigger a spurious dirty check.

I also need a way to seed the history from the instance as it stands. `current_field_values` walks `serialized_field_ids()` in order. For each id it records a `ParameterValue` from the raw base value when `get_parameter_value_raw` returns one, and otherwise a `PropertyValue`. The tick then splits into step assembly, preset baseline, commit-before-undo, host undo and editor undo. When the history is uninitialized, the first entry takes the full current values, and this tick's changes are cleared so they don't form a step of their own.

Tests should check these points. The first entry holds every serialized field, with parameters recorded as base values. `set_pending_domain` without a pending step changes nothing. `drop_pending` cancels a begun host change. An undo in a tick with edits commits those edits first and then undoes exactly them. A host undo no longer touches preset dirty state through the recorder.